The "does this text hold anything but spaces" test exists more than once in the model code. The fast rebuild of the triple list has a byte version, `hasNonSpaceBytes`. The element-tree functions have a QString version, `hasNonSpace`. Each has its own loop. If one of them changes, for example to treat other whitespace as blank, the fast rebuild and its element-tree definition could judge the same termID, text or name differently and stop agreeing. Both should use one shared definition of "only spaces" that works on bytes and on QString text, so the two paths cannot drift apart.

In this rebuild file, `hasNonSpaceBytes` walks a QByteArrayView and returns true at the first byte that is not ' '. It is used in several places. `ownTextHasWords` uses it. So does the term-id seeding in the container loop, where a node's value counts only if it has a non-space byte. The name check clears the attribute when `m_name` has no such byte. The property-form slot check and the child search by tag with a worded value use it too. The element-tree file has a matching `hasNonSpace` for QString with the same rule: only the plain space counts as blank. Because the two are separate copies, the rule can diverge.

I'll use the shared helper from "xml/spaces.h". I'm assuming it is `xml::onlySpaces` with overloads for byte views and for QString, and that it is true when every character is ' '. That makes it the exact negation of the old helpers, so each call site becomes `!xml::onlySpaces(...)`, or drops its negation where it had one, as in the `m_name` check. I could leave the byte helper local and only share the QString one. But the point is that both rebuild paths use one definition, so both local copies go.

Edge cases: the old helpers return false for empty input, so `onlySpaces` has to return true for empty text. Otherwise empty values would suddenly count as words, and empty names would no longer clear the attribute. It must also keep tabs and newlines as non-blank, as before. Whether it should treat them as blank is a separate decision and not part of this work. In the other file, `compositeOf` swaps the two branches of its ternary, and `getFirstElementWithContent` keeps its skip conditions. Those edits need the same care with negation.

Tests should pin down that `onlySpaces` is true for empty, true for all-space input and false for text with any other character, tabs included, for both overloads. The existing checks that the fast and reference rebuilds agree should pass unchanged, since behaviour is meant to stay the same.